The result display has no way to show the gaseous loss or the water vapour density for a P.452-18 path, including before the model has run. Users need these labels to make clear that P.452-18 already holds the gaseous loss within each loss it reports, so nobody adds it twice. Before any run, both labels should show a dash and not a stale or made-up number.

Today the header offers GasLossText(double), giving "Gaseous Loss " plus the value to one decimal and " dB", and WaterVapourText(double), giving the value plus " g/m3". Both need a real number, so a P.452-18 path that has not computed yet cannot be described. The P.452-18 loss already includes gaseous absorption, so a plain "Gaseous Loss x dB" reads as if it still had to be added. I add P452GasLossText taking std::optional<double>. It reuses GasLossText and appends " (within each loss)", or returns "Gaseous Loss -" when there is no value. I also add an optional overload of WaterVapourText that passes through to the double version or returns "-". This means including <optional> in the header.

I keep the double overloads so current callers stay the same. A call with a plain double still picks the exact-match overload. Calls with std::nullopt or an explicit std::optional pick the new overload. Tests should pin down that 12.25 gives "Gaseous Loss 12.3 dB (within each loss)", that nullopt gives "Gaseous Loss -", that 9.04 wrapped in an optional gives "9.0 g/m3", and that nullopt gives "-". The result page probably still needs wiring up to use these.